When the connection to the provider closes after it has acted on a request but before it answers, the client quietly sends the same request again on a fresh connection. That happens whenever the closed connection was a reused one, such as the one left over from login. For requests that spend or register something, this means a mail can go out twice, or an authentication or identity file handout can be recorded twice. Such a request should go out exactly once, and a lost answer should fail with error 59.

Today a request made on a reused connection that closes without an answer gets posted a second time. This comes from libcurl, which retries once on a fresh connection when a reused one turns out to be dead. The mail test even encodes this: its "close" fault is set to fire twice, with a comment explaining that libcurl posts again, and only then does it expect 59. For a request the provider has already acted on, that retry is a duplicate action, not a recovery. The lookup side has the same problem for password resets, and the compose side for newTransaction registrations.

The client cannot tell "the reused connection was already dead" apart from "the provider acted and then closed". So I think the only sound rule is that spending requests never get a second send. I could stop reusing connections for these calls entirely, which the leftover login connection invites. But I would rather keep reuse and refuse the automatic resend, because that is where the duplicate comes from. How that is done in the HTTP layer is still something I need to check. I also need to check whether read-only calls should keep the retry.

In the mail test, the "close" case becomes a single close that still expects 59. I am adding a test that loops over sendEmail, signedauthentication and requestIdentity, using a table of std::function calls. For each one it logs in as Erika, so the login's connection sits ready for reuse. It then injects a fault on that op that holds for 0 ms and then closes, which means the provider has already acted before the connection drops.

The test should pin down three things. The call returns 0 and LastError is 59. The provider's request log holds that op exactly once. For sendEmail, the mail spool grew by exactly one. The signed-authentication case needs a signature file written first. The password-reset and compose tests alongside this check the same once-only rule on their requests.